When the program is installed through the system package manager, it still checks for releases, downloads them and replaces itself. That fights the package manager. Such installs should never update themselves. They should say in the log that updates come via the package manager, and the tray's update item should tell the user the same.

Right now start_up always calls start_update_loop with options_.update_period, so every install polls the updater. The tray's update action also runs update_menu_action, which goes on to install or look for a release. A package-managed binary gets overwritten behind the package manager's back. I want one value that says who manages updates, an optional string in StartupOptions. main fills it from lifecycle::managed_installation(executable). I'll copy it onto app_ beside packaged, because the menu handler only sees App. In start_up I skip the loop and log a line that includes the reason. I don't fold this into the packaged flag, since packaged already means "not a build tree" and is true for self-updating installs too.

update_menu_action also has to check the new field and post an info dialog that mentions the package manager. It must not spawn an install or a check. A test should offer a newer release and confirm it is never fetched: checks and downloads both stay at zero. It should also check the log line, and that the dialog's text mentions pakketbeheer.